A menu command is defined in several separate places today: a row in the menu table, a name-to-function map for application commands, and a hash inside the document window. A name misspelt in any one of them leaves an item that never enables or does nothing. Each command should be defined once, in one table that says which scope runs it.

Today runAppCommand and isAppCommand look the name up in a private std::map of names to functions in the application commands file. That map repeats the names already listed in the menu table's rows, and DocumentWindow keeps its own QHash of commands. The only thing keeping these lists in step is a test. I want a single command table whose rows carry a scope together with a runApp or runWindow callable. runAppCommand then finds the row through commandTable::find and calls runApp only when it is set. A name with no row, or a row that belongs to a window, gives false, as before. I am not keeping a separate map derived from the table, because that would bring back the duplication.

The header's comments need to say that the table now decides. DocumentWindow's helpers become public because the table's rows call them. Includes of menuTable change to commandTable. The test should check that every row is found by its name and index. It should also check that runApp is set exactly for application scope and runWindow exactly for window scope, and that isAppCommand and runs agree with the row's scope.